Today a downloaded file's row is marked synced as soon as the file lands. If the user pulls the drive before the kernel has written the data out, the database already says the file is in sync. The next pass may then treat the missing or empty file as a local delete or edit. A row should claim synced only once the drive actually holds the landed file and any folder made for it.

Right now SyncFolderFiles lands a file through landAtFreeName, or makes a folder through makeFolder, and nothing forces those writes out. SyncManager::download then writes the InSync or LocalAhead row straight away with applyItem. release() closes the held folder between passes, so the user can eject the drive, but dirty pages may still be in memory. I want the folder files object to remember which drives it wrote since the last flush, keyed by device. That can be a WrittenDrives member, mutable because makeFolder is const. flushWritten() then runs syncfs on each noted drive and reports errno on failure. A global sync() is a fallback for folders it cannot stat or reopen, and sync() reports nothing, so each noted drive still gets its own syncfs. release() and reopen() drop what was noted without flushing. hasUnflushedWrites() lets the manager ask whether a flush is due.

Calling fsync per file would be costly, and syncfs per batch is cheaper. The manager therefore queues landed rows and commits them after a flush: at the end of a folder's walk, when a batch fills up, or at once outside a server walk. Before anything in a folder is set aside, that folder also needs flushing. If the flush fails, the rows stay transferring so the next pass fetches the files again. Tests should pin down that a failed flush leaves the rows transferring, and that releasing the folder discards the noted drives.